After every event, the program asks the clipboard whether it holds a picture so it can enable or disable Paste. With the system clipboard this can wait on another program that has stopped answering, and the editor hangs. The enabled check should never block. When Paste is chosen and no picture turns up, the user should be told so instead of nothing happening.

Today UpdateEditMenu calls clipboard_->HasImage() to decide whether mnuPaste is enabled. It runs after every event, so any delay in answering that question stalls the whole window. Only the Paste handler actually needs the picture, which it fetches through Image(limit.w, limit.h). I'm narrowing the interface to MayHoldImage, which answers false only when the clipboard surely holds no picture. A system clipboard can then give a cheap, optimistic answer without waiting on the clipboard's owner. MemoryClipboard keeps its exact answer, since it never waits.

That optimism means Paste can be enabled and still find nothing. The handler already does nothing when Image returns no value, so I add an else branch that calls status_.SetOutcome("The clipboard holds no picture"). A test should pin down that a Paste with no picture reports this message and leaves the page untouched. Any other caller of HasImage will need to be moved over to the new name.